With a multi-node (Redis-backed) directory, the server's metrics, drain countdown and drain time-out look only at the local single-node registry, so they count nothing or the wrong peers. Each node should report and close exactly the peers, sessions and rooms it holds itself, whichever directory backs it.

Today the server reaches into signalling::Registry directly. registry_sizes walks its peers, sessions and rooms for the metrics scrape. Drain reads registry.peers() to decide whether to wait, what count to print, and which connections to close at the time-out. That only holds for the in-memory directory. A Redis-backed node keeps its peers elsewhere, so the answers have to come from the Directory itself. I'm giving Directory three pure virtuals for this: a count of peers here, the connections here, and a NodeFigures tally computed on demand at scrape time rather than maintained per message. Wrappers forward all three.

For MemoryDirectory I'm moving the old counting as it stands. Sessions count once when id <= partner, so a session with oneself counts once. Emptied rooms are skipped. The Redis side counts room memberships and distinct rooms from each local peer's status. A session with both partners here counts only under the lesser id. Tests should pin the self-session, the emptied room, and a Redis session with both partners local versus only one local.